The UTF-16 surrogate range checks are written out by hand in several places, ReverseWide among them. Each spells the 0xD800–0xDFFF bounds its own way, so the copies can drift apart and are hard to read. Text code should answer "is this a high or low surrogate" the same way everywhere, and reversing text must still keep each surrogate pair in order.

ReverseWide reverses the string unit by unit. A pair then comes out with its low half before its high half. The loop walks the result, and wherever a unit in 0xDC00–0xDFFF is followed by one in 0xD800–0xDBFF, it swaps them and skips ahead one. The two range tests are written as literal comparisons. The same tests were copied into the UTF helper header and the script splitter. The shared surrogate predicates, IsHighSurrogate and IsLowSurrogate, now live in zirktextbreaks.h. So this file only needs that header and the two calls in place of the literals.

The predicates take char32_t, and char16_t widens to it without loss, so the results do not change. Lone surrogates keep their current behaviour: a lone low followed by a lone high also gets swapped, as it does now. A test should reverse text holding an astral character, such as an emoji between ASCII letters, and check that the pair comes out intact. It should also cover a string that ends in a lone surrogate.